The running-status test for Standard MIDI Files exercises note and program-change messages, but never channel pressure or pitch bend. Those two have different data lengths, one byte and two bytes. If the reader counted either one wrong under running status, the rest of the track would be misparsed with nothing to catch it. The test should cover both.

The test RunningStatusRepeatsTheLastChannelStatus feeds a track where data bytes without a status byte reuse the last channel status. It already shows that meta and SysEx events in between do not end running status. Today it checks note-on (two data bytes) and program change (0xc3, one data byte), and expects 8 events. The data length per status is the part most likely to go wrong. Channel pressure (0xD_) takes one byte like program change, and pitch bend (0xE_) takes two like the note messages. Neither is pinned yet, and the parser's length table still needs a look for them.

I'll append a 0xd3 event followed by a bare single byte, then a 0xe3 event followed by a bare pair, just before end of track. This raises the expected count to 12. The key checks are the running-status events. Index 9 must come back as {0xd3, 21} and index 11 as {0xe3, 2, 65}, each with its status byte filled in. The assertions on earlier indices stay as they are. If the count or grouping is off by a byte, the event count and both byte checks fail.